When the program ends through exit(), or is stopped at once by a second Ctrl-C, the serial port's lock file stays behind, so other serial programs see the port as busy. When no lock folder exists, the port opens with no lock file and nobody is told. Callers also cannot tell when the device they opened has vanished or another device has taken its path. Lock files should go on every way out, a missing lock folder should be reported once, and a vanished device should be detectable.

Today DefaultLockFolder gives $KBX_LOCK_DIR, /run/lock or /var/lock, and "" when none exists. The port is then opened without any lock file and without a word. The lock file is probably removed only when the PortLock is destroyed. exit() runs no destructors for objects on the stack, and the "stop at once" path on a second signal runs none at all. Both leave a stale LCK.. file naming our pid. The class also hands out its raw descriptor through Descriptor(), and gives callers no way to check whether the device path still leads to what they hold.

I'll keep a process-wide record of the lock files held now: path, device and inode. RemoveHeldLockFiles walks that record. It has to be callable from a signal handler, so it can only use async-signal-safe calls. That means RemoveIfOurs takes a const char* and does only lstat and unlink, with no std::string work. It still unlinks only when device and inode match, so a lock file another process has since taken is left alone. The record itself must be safe to read inside the handler, so it needs a fixed-size or atomic form, not a container that allocates. For a missing folder, DefaultLockFolder returns /run/lock anyway. The normal open then fails in one place, and stderr says once per process that there is no lock file. MakeLock must keep errno across its cleanup unlink so that message can say why. I'll replace Descriptor() with Device() and StillThere(). StillThere compares what the path leads to now with the device held open. Callers of Descriptor still need a look.

Tests should check that the lock file is gone after exit() and after a second SIGINT. They should check that a missing lock folder yields exactly one message across two opens. They should also check that StillThere turns false once the pty behind the path goes away.